ReadPCX trusts the pitch of the surface it draws into. A negative pitch makes it write before the buffer and crash. A pitch of zero, or one a pixel short of a row, makes it write past pitch × height. Any surface whose pitch cannot hold a full row of its width should be refused, leaving it untouched.

Today ReadPCX takes the surface's pitch as given when it works out where each row goes. A negative pitch puts rows before the start of the buffer, which crashes. A zero pitch, or one just under width × 4 bytes, makes rows overlap and the last one spill beyond pitch × height. The check belongs with the other surface validation: refuse the call, returning 0, when the pitch in bytes is less than width times the pixel size. Clamping or redrawing into a corrected pitch would hide a caller bug and still risk writing where the caller never meant. The comparison probably needs to happen in a wider signed type so that a negative int32 pitch is not mistaken for a large unsigned one.

The test loads a small 4×3 gradient into an 8×8 surface. It tries pitches of −32, 0 and 28, which is one pixel short of the 32 bytes a row needs. For each one it expects a return of 0 and a surface that is untouched. SCOPED_TRACE reports which pitch failed.